The program's readers of text files do not agree on how long a line may be. The Qt-side text reader keeps its own limit, and the statistics table reader keeps its own separate cap. It is probably not even clear everywhere whether a line's LF or CR LF counts toward the limit. So a file one reader accepts may be refused or cut by another. I want one limit measured one way everywhere: a line's content counts and its ending does not. A line at the limit must read whole with either ending, and a line one byte over must be refused with the file and line named.

Today kMaxTextLineBytes in the text-file header is its own constant, one shifted left by 20. The statistics table reader has a separate kLineLength of the same size and reads with read_line_cut, which by its name probably cuts a long line rather than refusing it. Each keeps its own rule, and the CR of a CR LF may be counted by one and not by another. I plan to derive kMaxTextLineBytes from engine::kMaxTextLine in common/files.h, so the engine's rule (LineLimit: content counts, LF or CR LF does not) is the only one. The table reader will then drop kLineLength and call read_line, which reads a line whole up to that same limit. Its 256 fields of 255 characters still fit, and it still strips at the first '\r' afterwards. I should still check that read_line refuses an over-long line rather than cutting it.

I choose not to tune each reader's constant separately. Two copies of the number would drift again, and the ending rule has to live in one place.

The test should run both endings, LF and CR LF, and two lengths: exactly the limit and one over. The long line sits second, between short first and last lines, so the refusal reads "Line 2 of <path> is longer than 1048576 bytes". At the limit, TextFileIn::open succeeds, three lines come back with the middle one at full length, and CheckWindowTextFile agrees. One over, both refuse with that exact message, and readLine yields nothing after a failed open. One more case matters. I open a file holding only the first line, then rewrite it with the long text. readLine must then apply the same rule, returning the first line and then failing with the same message.